The benchmark writes a large scene file of random splats, a million of them, into the system temp directory on first use, and nothing ever deletes it. Every benchmark run leaves a sizeable file in temp. I want the file cleaned up when the benchmark process exits. It should still be generated only once per run, outside timed regions, and a failure to delete it must not crash or fail the run.

Today `SceneFile()` holds a function-local static string. A lambda initializes it on the first call. The lambda writes `kCount` random splats through `plywriter::SplatFileWriter` to "nimbrel-bench-scene.ply" under `temp_directory_path()`, closes the writer and returns the path as a string. The static gives one write per process without touching any timed loop, but nothing owns the file afterwards, so it stays on disk.

The simplest fix that keeps the lazy, once-per-run behaviour is to swap the static string for a static object. The constructor writes the file and the destructor removes it. Static destructors run at normal exit, so cleanup comes for free and no benchmark needs changing. I don't want to add a separate cleanup step to `main` or a registered atexit hook. Those would tie the deletion to code that may not run in this binary or may not know the path. An RAII holder keeps creation and deletion together.

In the destructor I use the `error_code` overload of `std::filesystem::remove`, which is why I need `<system_error>`. Throwing from a destructor during static teardown would terminate the process, and a file that is already missing or locked is harmless. `SceneFile()` now returns a `std::string` by value instead of a const reference. Callers probably only pass it to a loader, but I should check that none of them keeps a reference. An abnormal exit will still leave the file behind, and I accept that. To test it, I'd check that the path exists during a run and is gone after the process exits normally.